Our parameterized test suites name their cases inconsistently. Many copy the same lambda that turns a row's name into the case name. Others have no naming at all, so they show up as numeric indexes like Links/WellFormed.2 and cannot be read or filtered by meaning. Every parameterized case should get a readable, stable name, produced the same way across the test files.

In this file, both the enumeration filters and the device descriptions are instantiated with a lambda that returns std::string(info.param.name). The same lambda also appears in the firmware, environment, protocol-error and fault suites. Suites over plain values, such as links, status bytes, lengths and debounce indexes, get gtest's default numeric suffixes. I want one shared header with a small callable, ByName, that any suite can pass when its row has a name field. For value-only suites I want helpers that format a value into a valid identifier: hex with an optional width, a signed number, and cable-versus-receiver. A shared generic functor is better than leaving the copied lambdas in place, because it gives one spot to fix naming rules, such as characters gtest rejects.

Here the change only adds the include and replaces the two lambdas. The row names stay as they are, so the generated names should not change. Elsewhere, the number helper has to produce valid names for negative values, including INT32_MIN. Names must also stay unique within a suite, which 0x0021 against 0x1234 and -1 against 5 should satisfy. A test run should show the same Filters/Enumeration and Devices/Description names as before.